Picture decodes in the helper are ended by a wall-clock limit. On a busy machine, the helper can wait a long time for a processor, so an ordinary picture can be ended and treated as damaged. A decode should be ended for the processor time it spends, with the clock used only as a far longer backstop. It should also be possible to tell why each ended decode was ended.

Today Decode_Nearest passes a bool out of Picture_Helper::Decode and bumps a single atomic counter whenever a decode is ended. Ended_Decodes only returns that total. Decode builds a new Limits by listing its fields positionally: largest_side, largest_pixels, 1 frame and longest_ms. Once Limits trades longest_ms for processor_ms and gains address_space_mb, that brace list would silently drop the new field and fall back to the default. So I copy the caller's limits and set only largest_frames to 1, which carries every field through whatever gets added later.

The helper side will now report why a decode ended: processor time, the clock, or a lost helper. So the out parameter becomes an optional Ended_By, and the counter becomes one atomic per reason, indexed by the enum. Ended_Decodes() keeps its meaning by summing the three, and a new overload returns one reason's count. Tests should check that an endless picture counts under Processor_Time, not Clock. They should also check that an ordinary PNG still decodes while the helper is pinned to a busy processor, with no count added.